After a program is killed in the middle of a page split, the index tree on disk can name the same page from both the old parent and the new one. Today treePages rejects such a tree as corrupt. The repair then cannot learn which pages the tree still holds, so it cannot free the rest. Such a tree should be walkable, with each page listed once.

Right now treePages keeps a visited set, and the second time it reaches a page it raises a CorruptFile saying "page … is reached twice". A half-written split is not corruption for this purpose. Until the old and new parents are both written, pages are named from both, and the set of pages the tree holds is still well defined. So I skip a page already visited and list it once. Bounds checks and decodePage checks stay fatal. Only the duplicate check changes. decodeTree keeps refusing a page named twice, because reading keys through such a tree would give wrong results. The header comment should say that split.

Skipping a page also ends cycles, so a loop of children cannot make the walk run forever. A test should build a tree where two interior pages name one child. It should pin down that treePages returns that child once and does not throw, and that decodeTree on the same file still throws CorruptFile.